When a configuration holds two displays and one display's device file, or its whole folder, disappears from the editor's working folder (a temp cleaner or virus scanner can do this), the save does not write that display from the open document. If another program has meanwhile replaced the archive with one whose copy of that file differs, the saved file can lose the display's pages or carry the other program's version instead. Saving, and the save after it, should write every page the window shows, rebuild the missing folder, keep other files such as previews, and report nothing lost.

Today a device file that is not dirty is probably taken as matching its document and packed as it lies in the working folder. The writer, `writeDocumentSafely`, writes the document's bytes to the given path but never makes the folder first. So if the folder is gone, even a forced write of that device file fails. Whatever fills the gap, whether nothing or the copy from the archive that another program rewrote, is not what the window holds. In the scenario I care about, only the first display's page is dirty and the second display's file has vanished. The second display's page is then at risk.

The rule I want is that a clean device file counts as holding its document only while its on-disk stamp still equals the one recorded when the editor last read or wrote it. `holdsItsDocument` checks the `onDisk` stamp against `FileStamp::of(filePath)`. A file that another program changed, or one that has vanished, fails that check and is written again from the document. `writeDocumentSafely` has to `mkpath` the file's folder and give a clear error naming the folder if that fails. It also keeps its all-or-nothing write, so a failure never leaves a truncated file for a later save to pack. I prefer this to falling back on the archive's copy. The archive may have been replaced, and the window's document is the truth the user sees.

The edge cases are a missing single file and a missing whole folder. The folder holds more than the device file. Here it also holds `_preview.png`, and that file has to reach the saved archive unchanged even though its working copy went with the folder. I still need to check where non-document files are taken from when they are absent locally. Both saving onto the original path and "save as" to a new path matter, and so does the save after that. The first save must leave a stamp that the second one trusts, so the file is not lost or duplicated on round two.

For the test, I build a two-display fixture with a factory that takes the second mask's x. I write it with x 20 and load it. I move the first mask to 33 and mark only page 0 dirty. Then I rewrite the archive with x 444, as another program would, and delete either `PdmTwo/dash2/overlay.ov3.xml` or the whole `PdmTwo/dash2` folder from `extractDir`.

The test has four rows: file or folder, crossed with `saveAs` to another file or onto the original. Each row runs two rounds, `saveAs` and then `save`. Each round checks:
- the call succeeds with an empty warning;
- the archive's entry names equal the fixture's;
- the preview bytes are unchanged;
- the reopened config has pages "One" and "Two";
- mask 0 is at x 33 and the second display's mask is at x 20, not 444, with one widget.